The song file's location lives in hidden global state. A setter records the folder, and every song function reads it back silently. Tests therefore have to set the folder in SetUp and remember to clear it in TearDown. The main window has to call the setter at the right point relative to the other song calls. Nothing in a call shows which file it touches. The wanted outcome is that the song file's location is explicit wherever the song is written, played or deleted, with no process-wide setting behind it.

Today an anonymous-namespace static QString holds the folder, and SetSongFolder writes it. SongFilePath() reads it and falls back to QDir::tempPath() when it is empty. PrepareSong, PlaySong and DeleteSongFile each call SongFilePath() on their own, and so does MenuSong through PlaySong. That makes the correct file depend on SetSongFolder having run first. In MainWindow it currently runs only after media_->Start(). The tests also have to reset the folder in TearDown so one test does not leak into the next.

I'm dropping the static and the setter. SongFilePath becomes a pure function of a folder argument, still defaulting to the temp folder when the argument is empty. PrepareSong, PlaySong and DeleteSongFile each take the path directly. MenuSong is constructed with the path, stores it and exposes Path(), so MainWindow can hand the same string to PrepareSong. I considered keeping the folder global and only adding overloads, but that keeps two sources of truth. Passing the path itself, rather than a folder, also means the callers cannot compute the file name differently. The empty-folder fallback stays, so SongFilePath() with no argument behaves as before. PlaySong's guard is unchanged: it still requires an open player, no error and an existing file at the given path.

Callers need updating. MainWindow builds the path with SongFilePath(QDir::tempPath()) when it constructs MenuSong and passes song_->Path() to PrepareSong. The header comments should describe the new parameters. The settings' save at exit calls DeleteSongFile, so it will need the path too, probably taken from the MenuSong. In the tests, SetUp computes path_ from the temp dir and TearDown goes away. The tests should still pin down that the file name lands in the given folder, that an existing song file is kept, that a stale one is overwritten, that an unwritable folder is reported, and that deleting the file twice is harmless.